Today the computer's sides are always played by the built-in opponent, and there is no way to have a side played by a user-supplied AI script instead. We want scripts to play the sides no player holds. A script's state must survive snapshot and restore like the rest of the session, and a script that fails must hand its side back to the built-in opponent.

Right now the front end knows only whether a player holds a side. In DrawScene, every side nobody holds is played by RunComputerSide. Save and Restore carry the drawn state, the data sources and the camera start, but nothing about AI. I mean to give the Frontend an optional shared SideScripts, set through SetScripts. It is shared so the caller or a test can keep its own handle and read Stopped() afterwards. With no scripts set, behaviour stays as it is.

For each side no player holds, Play runs first, and RunComputerSide runs only when Play returns false. That covers sides without a script and a script that has fallen back. The Saved struct gains the scripts' snapshot so Restore can put the sandboxes back, and Button2Click restarts the scripts at the match start. Tests should check that the standard script gives the same state hash as the built-in opponent every frame, across levels and seeds, with no messages and nothing stopped.